Making labels with --labels draws the PDF and writes the file in one step. Drawing is the slow part and the write is the quick part. The two need to come apart. Then the run can finish the long drawing first and write the file later. It can also drop unwritten labels cleanly if Ctrl+C or SIGTERM comes after the stock was updated.

Today writeLabelsPdfFile loads the label module through loadModuleSymbol, draws the PDF into a string, and then calls writeFileAtomically on the path, all in one function. A caller cannot get the bytes without also writing them. So the CLI's label output cannot be drawn up front and written at a later point. I want a function, drawLabelsPdf, that takes the same labels and layout and returns Expected<std::string>. It keeps the module loading and every failure path exactly as they are now. writeLabelsPdfFile then becomes a thin wrapper that draws, passes any failure status through unchanged, and writes atomically. Existing callers keep working and the header comment for the write function still holds.

In the CLI, the labels step splits into a draw step that keeps the bytes in an optional pdf on LabelsReport and a write step that writes them. A stopped run then clears pdf and records why the labels were not written. A test should check that drawLabelsPdf fails the same way writeLabelsPdfFile does when the module is missing. It should also check that the wrapper still writes identical bytes.